The case store's export, import and clear operations only report success or failure as a bool. When one fails, callers have to ask the store separately for the last error, and that message is shared state that any later call can overwrite. Each operation should hand back its own outcome together with the reason for failure, the same way reading a case or the header should. That way callers and tests can check the message directly at the point of the call.

Right now `exportTo`, `importFrom` and `clear` return whatever `locked` gives back. That is a bool, and `locked` also stores a message in `error_`. `exportTo` even keeps it in a local `ok` before returning it. Since `locked` is becoming an `Expected<void>` that carries its failure message, and no longer sets `error_`, these three can simply return its result. Their signatures change to `Expected<void>`, and the `ok` local in `exportTo` goes away. Their bodies keep signalling failure by throwing `StoreError`. `locked` turns any `std::exception` into a failed result whose message is `what()`, and `std::bad_alloc` into "out of memory". So the existing messages, such as "export incomplete: …", still reach the caller unchanged.

Inside `importFrom`, the check on the source header uses `headerProblem`, which returns an optional string. That function is being replaced by `checkStoreHeader`, which returns `Expected<void>`. So the strict check now tests the result and builds the same "is not a sound case store: " message from `message()`. The non-strict check in `readHeader` gets the same treatment. I leave the validation steps themselves as they are. The callers of these three operations probably still test a bool or read `lastError()`, and each one needs a look. Tests should check that a failed import or export yields a failing result whose `message()` holds the thrown text, for example a header-kind mismatch on import. They should also check that success converts to true.